The timeline and the playback worker each compute where an item starts in recorded time, using two separate copies of the same summation. If they drift apart, a seek from the timeline lands at a different spot than playback reports. There should be one shared definition that both use.

Today PlaybackWorker has a private RecordedStart(index). It takes m_list->lock and sums the non-negative durations of the items before index. The timeline geometry code has its own PositionOf that does the same sum over a vector it is handed, and its comment says it is "what PlaybackWorker::Locate counts". Out.position in Fill depends on those two copies staying identical. I'd rather have one definition than rely on a comment.

I'll make RecordedStart a public static that takes the items vector, next to Locate, and delete PositionOf. Fill then calls the worker's function, which means the geometry source has to include the PlaybackWorker header. The static can't take the lock itself, so Run now takes m_list->lock around the call. That keeps the locking it had before. The bounds stay the same: items past the end are skipped, and a zero or negative duration counts as 0. A test should check that RecordedStart over a list with a zero or negative duration matches the offsets Locate uses, and that an index beyond the size returns the full total.